When the display server connection has already been lost, closing the GLFW display still swaps out three black frames. With no server, the software driver can take a bogus window size and try to clear an enormous buffer, up to gigabytes. Closing after a lost connection should finish cleanly.

Today DisplayGLFW::close calls resetState, then sets the swap interval to 0, then clears to black and swaps buffers three times. Only after that does it call disposeResources while the context still exists. It does this whether or not the X server is still there. Once the connection is gone, Xlib no longer fills in the window geometry. The software GL driver then sizes the frame it clears from whatever number is left, so glClear can try to touch gigabytes.

The black frames only matter if a server can show them. So I will guard the swap interval change and the clear loop with getConnectionLoss().empty() and skip them otherwise. I am not trying to patch the size query, because that belongs to the driver. disposeResources should still run either way. I should check that it does not hit the same bad size. A test should simulate a lost connection and check that close returns without calling glClear or swapping buffers, and that the normal path still swaps three cleared frames.